Two confirmations in the project designer mislead the user. Deleting a project from the open list asks only whether to remove it "uit de lijst", but its files are actually deleted from disk, and Yes is the default button. Starting a new project while the design has unsaved changes just asks whether to begin a new project, with no way to keep or save the work. The delete question should say plainly that the files go and default to No. New Project should name the unsaved changes and let the user cancel or discard them.

Right now Openform::deleteSelected asks "Wilt u '<naam>' verwijderen uit de lijst?" through askYesNo. The real Qt dialog always makes Yes the default, so a stray Enter wipes the project folder and its .vgd file. I am extending askYesNo with a default answer and appending a second sentence to the message: "De bestanden van het project worden van de schijf verwijderd." The delete call passes Answer::No. In the test, the expected string for the delete case becomes two lines. The existence checks stay, and so does the check that the other project's Kansfonds.kan survives. ScriptedDialogs now records each question's default in a defaults list, so a test can also pin that the delete question defaults to No.

For Bestand/Nieuw Project with a changed design, a plain yes/no cannot tell "discard" apart from "don't do it". I am adding askYesNoCancel, whose escape button is Cancel. The question opens with "Wijzigingen zijn nog niet opgeslagen". Yes probably means save first, but I still need to look at how that flows. The test only checks the start of the message, because the rest may be worded further.

The test moves from yesNoAnswers to yesNoCancelAnswers. Cancel must leave Board[21].Street as "Eigen". No must reset to the default design: StationImage 0, empty ProjectName, nothing unsaved, and the editor empty. The scripted dialog falls back to Cancel when its answers run out, so a forgotten answer leaves the design untouched. SilentDialogs and QtDialogs both need the new override. Openform gains a mayReplaceDesign hook, probably so that opening another project asks the same question.